The one-column dictionary picker needs test coverage it lacks today. Two quick searches in a row must end up listing only the results of the second; a slower first search must never overwrite it. Picking into the last column of a bill line should move the grid to the next line, and no test checks this now. The bill-line tests also find the dropped cell picker unreliably, since they may return the frame's own box picker instead. Each cell test repeats the same setup to open the picker. These cases should be pinned down so regressions in pick behaviour show up.

Today `openCellPicker` walks the top-level widgets, skips the invisible ones, and returns the first `TFrm_AA_OneQuery` found by `findChild` under a visible one. The fixture's own `m_frame` also sits under a visible top-level window, so the helper can pick it up before the popup that F4 dropped from the cell editor. If that happens, the later `QCOMPARE(f->GridMode, 1)` fails, or a test drives the wrong form. I want the lookup to ask for what the tests actually mean: a picker that is itself visible and runs in grid mode. So I iterate every `TFrm_AA_OneQuery` under every top-level with `findChildren`, and return the one where `isVisible()` holds and `GridMode == 1`. The top-level's own visibility stops mattering, because the picker's visibility is the real signal.

Opening a cell's picker takes the same six steps in three places: set the current row and column, call `edit` on the current index, wait for focus to leave the view, send F4, wait for the picker, then wait for it to stop being busy. I'm folding this into one member, `dropCellPicker(row, column)`. It returns the loaded picker, or nullptr. Inside it I use `QTest::qWaitFor` rather than the `QTRY_` macros, because those macros `return` from the calling function on failure and can't sit in a helper that returns a pointer. Each caller then does `QVERIFY(f)`. The helper waits up to 10000 ms for the load, the same timeout the old busy wait used. The second F4 in `pickIntoABillLineCell` is sent from the editor that is already open, so it stays inline.

The new search test covers a real risk. The search in the picker is asynchronous (`IsBusy`, `waitLoaded`), so a search started by `SpBtSearchClick` can finish after a later search has started. If the forms apply results in the order they arrive, a slow "纸" query could replace the "亚克力" list. `theLastSearchWins` runs two searches back to back without waiting in between, waits once, and expects only "亚克力". It repeats this five times, because a race like this may not show up on every run. If the frame does not yet drop stale results, this test will expose it, and the search path needs a look.

`pickIntoABillLineCell` has a comment claiming the last column's pick moves to the next line. In fact that step picks in column 1 and lands on column 2, so the comment is wrong and I'm correcting it. Then I add a real check for the last-column case. After Escape closes the editor, I move the lines table to row 0. I set up `m_frame` in grid mode with `InitDictionaryPopup`, targeting `remark` and reading `aa_texture` keyed by `textureid`. I wait for the load and call `SelectDictionaryItem`. The test expects `remark` to read "写真纸" and the grid's current row to be 1. This goes through the frame directly, not the cell editor, so it pins the advance rule itself and not the editor plumbing.

Edge cases: the advance check assumes "写真纸" is the first row the `aa_texture` list offers. It also assumes `remark` is the last grid column, which I should confirm against how `m_grid`'s columns are declared. The clear test reopens the picker after Escape. With the stricter lookup, a stale hidden grid picker can no longer be returned.

The two-query tests have the same kind of cell-picker lookup, filtered by visibility and `GridMode == 1`. Together the tests should pin down that the newest search result wins, and that a last-column pick advances the row. They should also check that every cell test drives the grid-mode picker, never the box picker.